When an RPC request is refused because its call id is empty, or because its reply could not be published, the error report names the request by its full topic, base included. Reports for commands name their topic below the base, so RPC reports are inconsistent with them. Topics that nothing takes should still be named whole. Also, a call whose reply topic is so long that even the shortest reply would exceed the broker's packet limit still runs its handler, only for the reply to be dropped. Such a call should be refused without being carried out.

Today the dispatcher's RPC path reports problems with the raw `message.topic`. The empty-id check passes it to `publishError`. `answerRpc` also passes `request.topic` when a reply is refused. So a report reads "b/n/request/" where a command's report would read "n/request/". The topic-refusal check in `answerRpc` only asks `Client::topicRefusal` about the full reply topic. That catches a topic over 65535 bytes, but not one that fits the topic limit yet leaves no room in a packet under the broker's `max_packet_size`. For that case the handler runs, and only the later `tryPublish` of the filled reply fails. A handler can be expensive and have side effects, so running it for a reply that can never leave is wrong.

I'll route both RPC reports through `owner.belowBase`, matching commands. Unknown topics keep their whole name, since they may not lie under the base at all. Their reporting path stays as it is. For the size problem, I'd rather not bolt a second check into `answerRpc`. I'll have the owner build the reply message and work out a refusal in one place, through `replyMessage(topic, qos, refusal)`. That check covers the topic limit and whether the shortest reply would fit the broker's packet size. If that refusal is non-empty, the existing branch skips the handler and reports. If it is empty, the handler runs, and an oversized filled reply is still caught by `tryPublish` as before.

Edge cases matter in the malformed-topic test. "b/n/request/" and "b/n/request/ui/" both have an empty call id, and should now be named "n/request/" and "n/request/ui/". "b/n/request//42" and "b/m/request/1" go unclaimed and stay whole. I'll give the test's case struct a separate expected `command` field rather than reuse the topic. For the broker-refusal test, the name check now compares the report's first 10 characters against the request from offset 2, which skips "b/". The 300-byte cap on the named part and the single "Handling of topic" warning should still hold.

The new case uses `max_packet_size 2000` with a request topic of "b/n/request/" followed by 1970 'i'. The refusal should read "Reply not published: packet of 2007 bytes, the broker takes at most 2000". The handler call count is pinned at 0, which is the point: the call is not carried out. The existing "larger than the broker takes" case keeps its count of 1, so the two cases together show the split between a reply that fails after the handler runs and one that is refused before it.

The test restarts the broker under a setting and reconnects the recorder in five inline lines. Other tests need the same, so I'll move that into `ClientHarness::configureBroker`. The recorder it creates must subscribe to everything as before, so the error reports are still seen. The file's comments need updating too. One says the report names the topic below the base. Another says a call whose shortest reply cannot be published is not run.